A theme has to pick its board background by name. Today the board can only step up or down through the pictures in the backgrounds folder, so a theme cannot jump straight to the one it names. Choosing by name should show that picture and record it in the preferences. A name the folder does not list should leave the board and the preference exactly as they were. Tests also need a way to read back the picture being tiled, or to see that the mat colour shows instead.

At the moment BoardView has StepBackground, which moves through the list with a key, and ShowAddedBackground, which reads the list again and then steps to a new file. Neither of them can land on an arbitrary name. I'll add a selector that reads the folder with SetBackgroundFolder, then loads a copy of backgrounds_ through LoadBackgroundList with the requested name. Only if that succeeds do I swap the copy in, paint it, write BackgroundName back into game_->prefs, reset the cached content and refresh the viewport. Working on a copy is the reason a missing name leaves everything untouched. Stepping repeatedly until the name matches would disturb state whenever the name is absent.

For checking, I'll add an accessor that returns the folder's picture as a QImage, or a null image when OnMatColour holds. The test should check three things. A missing name returns false and keeps "b.bmp". Selecting "a.gif" updates the preference, the board pixel and the picture. After the stored file is deleted, ApplyPreferences falls back to "None" and the accessor returns null.